Dragging a toolbar window by its handle is not tracked by the handle itself. Today it only forwards raw press, move and release events, and whatever moves the window has to work out where the drag took hold and whether it may move at all. We want the handle to own the drag. A left press on a movable toolbar should take hold at a stable point, measured from the window's own place. Each move should report where the pointer is, so a drag never depends on when the window system catches up. A right click should drop any hold.

Right now ToolbarHandle's mousePressEvent, mouseMoveEvent and mouseReleaseEvent just accept the event and emit pressed, moved and released with screen pixels. mouseDoubleClickEvent emits pressed for non-left buttons. The window works out the drag from these raw events. I want the handle to hold the drag state: whether a drag is on, and where it took hold. It gets a mapping from global pixels to twips from the handle's corner, supplied by the window, plus a callback saying whether the window may move. That keeps the arithmetic in twips and tied to the window's recorded place rather than to the native geometry.

I'll route both the plain press and the non-left double-click through one private press() so they behave alike. A right button clears m_dragging. A left button starts a drag only when m_toTwips is set and m_movable is either unset or says yes. Then press() records m_grab and emits dragStarted. In every case it still emits pressed. I don't take an explicit mouse grab, since Qt keeps sending moves and the release to the pressed widget. Moves emit dragged with twips while dragging. Release clears the flag before emitting released, and endDrag lets the window cancel. Tests should pin that an unmovable or unmapped handle never starts a drag, that a right press ends one, and that dragged carries the mapped twips.